Rename the array fields of the solver system and model-parameter structures that callers index directly. On the system that is `WorkingArea`; on the model-parameter block it is `RealParams`, `IntParams`, `RealStores`, `IntStores` and `PtrStores`. Everyone who reads or writes these arrays must use the new names, so all code that touches them has to follow. That includes the results writer, linear analysis, model evaluation and the test suites. Nothing about behaviour should change. Results records, slave buffering, final-value reuse and perturbation must work exactly as before. Only the spelling callers use changes.

This results-slot test file indexes the system's working array by its old lowercase name in several places. The `Evaluate` callback fills it with `t + i` on each call. The header-and-progress test seeds three entries before `resultsOutput`. The slave-buffer test fills it per record before `slaveResultsOutput` and again before the discarded record. The old-final-values test writes values, zeroes them, and then expects `resultsHeader` to restore entry 2 to 7.0. Once the field on the system struct is spelled `WorkingArea`, every one of these sites stops compiling. The file has to move to the new name, and nothing else about the tests changes.

I'm renaming outright rather than keeping the old name alive through a second member, a macro or an accessor. Two names for one array would let old and new spellings mix indefinitely, and a macro on a common word like `workingArea` could collide with locals elsewhere. The rename is purely lexical, so a clean compile across the project is the real check that nothing was missed. The scope is only the array pointer fields. `workingCount` keeps its spelling and stays as the loop bound here. Descriptor sizes such as `d.realStores` and `d.integerStores` in the evaluation-reuse test also keep theirs.

Other code moves in step. The results writer passes `system->WorkingArea` when reading old results, writing a record and filling the slave buffer. The linear-analysis tests set and check the perturbed control through the new name. The model-evaluation and road tests read `RealParams`, `IntParams` and `PtrStores`. The evaluation-reuse test copies `mp->WorkingArea`, `RealStores` and `IntStores`. That test's own `Trace` struct also renames its members to match, which is cosmetic but keeps it readable. Anything else in the project that touches these fields probably needs the same edit, and I still need to search for leftover lowercase uses.

No new test is needed, because the existing assertions already pin the behaviour. The slave buffer must still grow past 40 entries after 14 records. After the flush and discard, `recordCount` must still be 14. The final-value reload must still restore `WorkingArea[2]` to 7.0, leave `t0` at 0, and start a new file. If all of these hold under the new spelling, the rename did not alter the data path.